Alarms today sound only as the system beep. There is no way to choose a sound or a volume, to silence alarms for a while, or to skip just the next one. A timetable full of alarms is too loud to live with and too faint to notice, so people end up turning everything off. Each panel's alarm menu should let the user pick an alarm sound and a volume, pause alarms for an hour, and skip the next alarm. The menu should show the current sound and volume, for example "알림 소리 (차임)" and "음량 (60)". An alarm message should also offer to remind again a little later.

Right now the notifier interface does two jobs. `notify` takes a title, a text and a `bool sound`. The tray notifier shows the message and, when the flag is set, calls `QApplication::beep()`. The controller passes `true` for every due notice. In the settings tests, `RecordingNotifier` stores that flag in `Shown` so a test can check whether a notice sounded. That one flag is the whole model of sound, so a chosen tone or volume has nowhere to travel.

I'm moving sound out of the notifier entirely. `AlarmController` gets a `SoundPlayer` as a third constructor argument. When none is given it falls back to `SoundPlayer::create()`. The controller's `give` calls `notify` first and then, when the notice should sound, `playSound(notice.kind)`. The player's `play` receives the `Sounds::Sound` and the volume.

In place of the bool, `notify` takes a callback for "remind me later". Calling that callback queues the notice again `RemindSeconds` after the last tick. I could have kept the flag and taught the tray notifier to play the chosen tone. That would drag the sound choice and volume through an interface that is really about showing messages. A test also can't observe a real beep, while a separate player can be swapped for one that records what it was asked to play.

That choice decides the test changes. `RecordingNotifier` can no longer learn whether a notice sounded, so it records only the title and text. `Shown.sound` now needs a default of `false`, and `Shown` gains `soundKey` and `volume`. A new `RecordingPlayer` shares the same `shown` list and marks its last entry as sounded, with the tone's key and the volume. That works because `give` notifies before it plays, so the notice is already in the list. If the player is somehow called with nothing shown yet, it appends an empty entry rather than touching an empty list. Every controller in these tests must get the recording player explicitly. With a null player the controller would create a real one, and the test run would make actual noise.

The menus grow too. After the lead entries, each panel's tail now reads a separator, the sound entry with the current tone, the volume entry with the current level, "1시간 동안 끄기" and "다음 한 번 건너뛰기", then a separator, then the existing mute-all and sample entries. With no settings file, the labels show the defaults, 차임 and 60. `menusOfEachPanel_data` has to expect exactly that tail for every panel.

There are edge cases to respect. When several notices fall due in one tick, only the first one sounds. Missed alarms are reported with a quiet notification and no sound. A reminder that comes due while everything is muted is dropped rather than given.

The other notifiers follow the new signature: the silent one, and the tray one, whose beep goes away. A test should pin down several things. It should check the menu tail text. It should check that a due notice leads to one `play` call with the effective sound for its kind, meaning the default tone when none is chosen, at the configured volume. It should check that simultaneous notices produce a single sound. The existing assertions on titles and counts should keep holding with the player injected.